When a tile's picture is exported as shown (for saving or copying), the image has only the frame and its overlay. The user's annotations (rulers, arrows, angles, text) are left out. The export should include them, drawn over the same image pixels at the image's own scale, so the result matches what the user sees.

Today TileWindow::ImageAsShown paints the bitmap into a fresh DrawContext and then adds the overlay. The annotations exist only on screen. AnnotationCanvas draws them through private helpers (DrawLines, DrawShape, DrawTextRecord, MeasureString) that write straight into the window's framebuffer m_dc. Nothing can render them into another target, and the binding, which is all the tile holds, has no way to ask for it. I am moving that drawing into an AnnotationPainter that takes a context, font and colour. The screen path then uses one built over m_dc, and an export can use one built over any DrawContext.

BindableCanvas gets a const PaintAnnotations(target, mapping) that leaves the window untouched. CanvasBinding forwards it, and does nothing when there is no canvas. ImageAsShown passes a ClientToPicture built from m_imageRect and the bitmap size. The test fake canvas needs the new override too. A test should check that an exported image contains the annotation strokes at scaled positions, and that the on-screen redraw is unchanged.